In the GRIB2 message parser, reading Section 1 (identification) and Section 6 (bitmap) is tied up with updating the per-message state. The only way to decode either section is to run it through the message state machine, so other code cannot reuse the decoding and tests cannot check it directly. I want the byte-level reading and validation of these two sections to stand on its own and return plain results. The message parser should then only apply those results. The accepted inputs, error texts and bitmap remembering behaviour must stay the same.

Right now `parse_identification(ByteSpan, MessageState&)` does several jobs at once. It checks the 21-byte minimum, reads centre and subcentre, and validates the date and time using the calendar helpers. Then it writes `identification`, `reference_time` and `seen_identification` straight into the message state. `parse_bitmap_section(const SharedBytes&, MessageState&)` works the same way. It checks the 6-byte minimum and reads the indicator at offset 5. Indicator 0 becomes a `StoredBitmap` over the bytes after offset 6, and that bitmap is remembered together with the grid. Indicator 254 reuses the remembered bitmap, 255 clears both, and any other value fails with "unsupported Section 6 bitmap indicator". Because decoding and state changes are fused, none of the decoding can be called without a `MessageState`.

I plan to split each function into a decoder that needs only the section bytes and a thin step that applies its result. The decoders take the existing names, `parse_identification(section)` and `parse_bitmap_section(section)`. They return a small result: the identification with its reference time, or the indicator with the packed slice. They probably belong in a shared detail module so other code and tests can reach them. The date and time checks move with the decoder, so this file no longer needs the calendar header. In `parse_section`, case 1 keeps its ordering check and then copies the decoded fields and sets `seen_identification`. The brace block is there so the `TRY` variable gets its own scope inside the switch. Section 6 goes through a new `apply_bitmap_section`, which keeps all the remembered-bitmap logic that depends on `m.grid` and `m.remembered`.

The delicate part is the switch on the indicator. I am turning `case 255` into `default` and dropping the failure branch here. That is only correct if the standalone decoder already rejects every indicator other than 0, 254 and 255 with the same message, and also enforces the length check. I still need to confirm that when I write it. If it does, `default` can only ever see 255. The 254 path must keep failing when nothing has been remembered yet.

Tests should cover the decoders directly and also confirm that the message-level behaviour has not changed. For the identification decoder: a section shorter than 21 bytes, an invalid date, an invalid time, and a correct `reference_time` for a known timestamp. For the bitmap decoder: a section shorter than 6 bytes, rejection of indicators such as 1 or 253 with the same text, and a packed slice that starts at offset 6. Through the full parser: a stored bitmap reused via 254, then cleared by 255.